The recalculation dialog forgets which chapters (2a and 3) were ticked last time. Every run starts from the defaults, so users who only ever recalculate one chapter must untick the other each time. The choice should persist between runs in the CONST settings section, as Cap2aRecalc and Cap3Recalc with DA/NU values, so the dialog reopens with the last selection.

This file already filters the households for a recalculation, and CheckRecalcChoice refuses a choice with neither chapter ticked. Nothing here reads or stores the RecalcChoice, so it is lost after each run. I'll add a load/save pair next to CheckRecalcChoice, declared in the header with a short comment. They use store::ReadSetting and store::WriteSetting against a SettingsLocation, so the caller decides where the settings live and this code stays free of file paths. A chapter is unticked only when the trimmed value equals exactly "NU". A missing key, an empty value or an unexpected string all read as ticked, which keeps a fresh install selecting both chapters. Saving writes "DA" or "NU" and stops at the first write that fails.

The dialog still needs to call the load when it opens and the save after it is accepted. I need to look at where it is built. Tests should check the defaults with no keys, that " NU " with spaces reads as unticked, that a lowercase "nu" reads as ticked, and that a saved choice loads back unchanged.